Tab focus navigation misbehaves when a window holds a virtualized grid whose cells have no focusable stops, for example when every cell's button is disabled. Tabbing from "before" should skip past the grid to "after", and shift-tab should come back. Worse, when the grid is the only thing in the window and nothing anywhere can take focus, a tab press should just leave focus empty and stop. Today the walk can keep going round the end of the stops without ever settling, which leaves the window dirty. Pressing tab must never turn into an endless walk.

WindowFocus::step moves from the current placed stop to the next. Going forward from the last stop, or backward from the first, it wraps to index 0 or count - 1 and calls arrive. A grid is built row after row, and a row with no stop in it can hand the walk on again. If every row is stopless and nothing else is focusable, the walk probably wraps and keeps wrapping, building rows and re-requesting frames with no landing. Nothing records that it has already gone round once.

I'll add a wrapped_ flag to WindowFocus, reset in request() when a new Request begins. In step I work out whether this move wraps, meaning from is set and is at the end in the direction of travel. If it wraps and std::exchange shows the flag was already set, the walk returns nullopt and ends. One wrap has to stay allowed, because tabbing from "after" back to "before" wraps legitimately, and a stop can sit at the start. Only a second wrap within one request proves there is nothing to land on. The wrap test then also picks next, so the condition isn't written twice. A from of none is a first entry and does not count as a wrap. I'm not adding an iteration counter. The grid builds rows lazily across frames, so a counter would have no natural bound, while "round twice" does.

The test uses a 12-cell, 2-column grid with its cells disabled. Two tabs land on "after", passing over rows built one after the other, and shift-tab returns to "before". Then, with the surrounding buttons disabled too, one tab leaves focused_id empty, and the window must not be dirty, which shows the walk stopped. The fixture gets cells_disabled and with_buttons_around switches that feed disabled() on the buttons.